The explain report writes its own names for the plan's steps and for the decision rows. It keeps them in two long lists of hand-written strings, separate from the names the plan itself gives. Each time a step or a row is added or reworded, both places have to be edited. If someone misses one, the report describes a step differently from the plan, or leaves its title blank. I want the report to name every step exactly as the plan does, and to take row names from the one place they are defined. The report and the plan should never disagree about what a step or a row is called.

Right now, StepName in the report switches over every Step and returns a sentence written only for the report, such as "Install .NET Framework 4, and wait". Any value it does not list gets an empty string. RowName works the same way over DecisionRow. Both sit in the report file's anonymous namespace, so nothing else can share them. Meanwhile the plan already takes each step's title from that step's rule, and the rules now also carry the outcomes that explain reads back. Keeping a second copy of the titles here is the kind of duplication that drifts.

I'll make StepName return RuleOf(step.step).title, so the report says exactly what the plan says. RowName moves out of this file, and the report includes the header that now holds it (RowNames.h). Every caller in the report keeps calling RowName as before. I could keep the switches and add a test that compares them with the rules, but that leaves two copies to maintain and only catches drift after it happens. One source of truth removes the drift instead of detecting it. The local definitions have to go completely, not just sit next to the shared RowName. A same-named function in the anonymous namespace would make calls ambiguous, or would quietly shadow the shared one.

There are a few edge cases. The old switches returned an empty string for any value they did not list. With RuleOf, a missing entry is whatever RuleOf does for an unknown step, so I still need to check that it covers every Step, including the last one, ReportOutcome, and that no title is null. The rule titles may not match the report's old wording word for word, so both the text output and the JSON may read differently. Any expected-output fixtures probably need updating, and that has to be checked rather than assumed.

A test should check that every Step and every DecisionRow value gets a non-empty name, and that StepName gives the same title the plan prints for that step. It should also render the report for a representative decision and compare the step lines with the plan's lines for the same run.